Importing a table saved from a spreadsheet goes wrong in two ways. The rows of bare separators that a spreadsheet writes below the table still count as data. An answer whose text ends in a carriage return loses it when read back. Both should come through correctly.

Today `sample` walks every row and skips blank cells one at a time. A trailing row made only of separators still reaches it, though, and probably still counts as a sampled row in whatever follows the loop. I want to skip a row whose cells all trim to empty before anything looks at it. That is narrower than dropping rows with some blank cells, which can be real data.

For answers, `line(value)` writes the text, after any cut to `width`. When the text ends in '\r', a reader probably takes that '\r' as part of a CRLF line end and drops it. Escaping would change the format. Instead I put one blank after the '\r', just before the line's last character, which is probably the newline that `line` appends. The field's padding supplies blanks there anyway. Tests should pin a table with separator-only rows at the bottom and a cell ending in a carriage return.